A benchmark driving the simulated engine cannot tell when each frame begins, so it has no way to time frames. I want an opt-in environment setting, VEX_SIM_FRAME_TRACE, that reports the start of every frame through a callback the host already ignores. Bad values should be rejected the way the other settings reject them.

Today SimSettings holds the fault, the bot count, the seed and the extra per-frame milliseconds, all read once when the engine is created. Nothing tells a caller where a frame begins. The handler's OnPacket callback is ignored by the host, so a benchmark handler can use it as a frame-start signal without changing the interface. I'll add a bool TraceFrames, off by default, and have ReadSettings accept only "", "0" or "1", with any other value failing creation. At the start of RunFrame I'll call a TraceFrameStart helper. It takes handler_, frame_+1 and the socket port under the mutex, then calls OnPacket after releasing the lock, the same way the rest of the code avoids calling back while holding the engine.

The test environment guard has to clear the new variable too. The recording handler needs to keep the packets it receives. The test should pin down three things: with tracing off, no packets arrive. With tracing on, three frames report 1, 2, 3. Combined with VEX_SIM_FRAME_MS=20, three frames take at least 60 ms. It should also check that "yes" and "2" are refused.